A capped output capture can today only fail or keep the first bytes up to its limit. When a tool fails, the useful explanation is usually in its final lines, and those are what get dropped. I want a capture that keeps the last bytes within the limit instead. The child should still see no write error, and the result should still say that output was dropped.

Capture currently has two overflow modes. The default, fail, returns the exceeded error. Truncate keeps bytes up to limit, sets the truncated flag in RunResult, and keeps draining so the child never sees a write error. I am adding a third mode, keepTail, that behaves like truncate but keeps the last limit bytes. It goes in the enum next to truncate with a comment, and the second constructor's comment changes to say that both truncating modes carry no meaningful error. The outputTruncated comment in RunResult also gets a small wording fix. Reusing truncate's draining and flag means callers handle the result the same way.

In the reader, the keepTail branch appends the whole chunk and then erases from the front down to limit. That erase only holds if the branch is reached once the buffer would exceed limit, so I need to check that guard. A test should send output larger than the limit in several chunks. It should check that the final limit bytes survive exactly, that the flag is set, and that the run still succeeds on exit status 0.